Tests that need a PATH holding only a few chosen tools each build it by hand, repeating the same tool-folder and environment setup. Tests also have no way to check that a run leaves no descriptors open or to watch its memory use. I want shared test-support helpers for both.

Today the report tests set up a restricted PATH in two ways. One is a local RpmOnlyPath class that links tools into a ToolDir and points PATH at it through an optional ScopedEnv. The other builds a ToolDir and a ScopedEnv inline. Some tests will also want a fake "which" on that PATH, and ToolDir::Script can already write one. So I am adding a ToolsOnPath helper to the test-support header. It takes an initializer list of tool names and, optionally, a body for a "which" script. It holds the ToolDir and the optional ScopedEnv for as long as it lives. The script is written only when the body is non-empty. RpmOnlyPath then becomes a function that returns one of these objects, and the inline setup becomes a single declaration. Returning the object by value probably relies on guaranteed copy elision, since ScopedEnv is likely not copyable.

For leak and memory checks I am adding OpenDescriptorCount, which counts the entries in /proc/self/fd. The directory iterator holds one descriptor of its own while it runs, so I subtract one and never go below zero. I am also adding ResidentKiB, which parses the VmRSS line of /proc/self/status and returns -1 when that line is missing. A test should confirm that the count stays steady across a read that opens and closes files.